When a large number of rows is selected in the table, every change to the selection becomes sluggish. Repainting the header sections (the title header and the row indicator) takes milliseconds each time. This is because preparing each section's style asks the selection model about every row of a column, only to learn whether neighbouring rows or columns are selected. Our headers never show that adjacency state. Selection changes should stay responsive regardless of how many rows are selected, and the headers should look exactly as they do now.

Both TitleHeader and RowIndicator paint their sections by building a QStyleOptionHeader. They call initStyleOption and then initStyleOptionForIndex for the logical section. After that they override the rect, clear the sort indicator, and strip the hover, sunken and on states. RowIndicator also clears the text. initStyleOptionForIndex fills in several things: the section text from headerData, the alignment, the active-window state and the position. It also works out selectedPosition by checking whether the adjacent sections are selected, and for a column that means querying each row. With thousands of rows selected, that per-section cost is paid on every selection change.

I don't want to subclass or cache the selection model, so I'll write a small helper that fills in what initStyleOptionForIndex supplies and does everything except the adjacency lookup. It sets the section, takes text from the model's headerData when a model exists and uses an empty string otherwise, and uses defaultAlignment with a vertically centred icon. It sets State_Active when the window is active. It derives Beginning, Middle, End or OnlyOneSection from visualIndex and count, and it fixes selectedPosition to NotAdjacent. Fields that the paint code already overrides afterwards can stay unset. I'm probably dropping Qt's own State_On/Sunken handling for selected sections, but both callers strip those states anyway.

Edge cases: a header with a single section must get OnlyOneSection before the Beginning or End checks, and a null model must not crash. A test should confirm that the headers' appearance is unchanged (same text and position on the first, middle and last sections). It should also confirm that changing the selection with a large number of rows selected no longer scales with the row count.